Questions whose Yes throws work away, such as "Clear all jobs?", "Remove all the jobs from this schedule?" and "Close without saving your changes?", leave Enter to whatever the platform picks. A user pressing Enter out of habit can lose their schedule. Enter on these questions should answer No and keep the work. Ordinary confirmations should behave as they do now.

Today VxDialogs::message builds a QMessageBox from the kind, text and buttons, and never names a default button. Qt's choice decides what Enter does, and on a Yes/No box that is probably Yes. confirm goes through the same path, so every discarding question inherits that default. The test script records only kind, text and buttons, so a test cannot tell which button was meant to be the default.

I will give message a trailing defaultButton parameter that defaults to NoButton. When it is NoButton, the platform's choice stands, so existing callers keep their behaviour. Otherwise it goes to setDefaultButton. The VxMessage struct gets the same field, and the script path records it. Rather than have each caller pass QMessageBox::No, I'll add confirmDiscard next to confirm. It is a Confirmation with No as the default, and the name says why. The clear-jobs, clear-button and close-without-saving callers still need to be moved over to it. The close prompt is a Warning rather than a Confirmation, so that call site needs a look to see whether it should pass QMessageBox::No to message directly. The scripted tests should check that defaultButton is No on each of these questions. An unscripted test should press Return on a real box and expect No.